The title of a page's alert, confirm or prompt dialog ("… says") is always in English, even when the rest of the helper's interface is being made translatable. It should show in the person's language like the other dialogs do, so the sign-in window reads consistently.

Today PageDialogsHandler::requestStarted builds the dialog and sets its title from a fixed QStringLiteral, "%1 says", filled with originText(job). Nothing ever looks that string up in a translation catalogue, so it stays English whatever translations the helper loads. Elsewhere, CertificateChooser now wraps its texts in tr(), and startup probably installs translations before any window opens.

PageDialogsHandler is probably not a QObject with its own tr(), so I reach for QCoreApplication::translate with an explicit "PageDialogs" context. That also needs the QCoreApplication include. I add a disambiguating comment, "a page's dialog, by its origin", because "%1 says" alone tells a translator little. The placeholder stays, and the origin is still filled in by .arg afterwards, so word order can change per language. The string extraction tooling has to pick up this context. A test could check that, with no translator installed, the title still reads "<origin> says".